The command-line reinforcement design reports only the area it designs for each layer. It does not say which bars give that area. The design window already suggests bars, so the command line should show them too. Each layer that was designed should get a column listing bars that fit the section, using a wall's per-metre rule where it applies. Layers that were not designed should leave that column empty. The saved file must keep the bars that the biaxial check judged.

At present `dobierz` prints four columns per layer: the layer, a, the area before and the area designed. When saving, it copies `w.prety` into the file when it is present. That field is the bar layout the design judged the loads about both axes with. The result type is now gaining a per-layer set of bars chosen for each designed layer's area, with a wall counted per metre. The biaxial layout is therefore renamed `prety_ukosne`. So the save path must read `w.prety_ukosne`, or the file would lose the bars the check actually used.

For the table I add a fifth column with a translated header in each language, "bars that fit" and "pręty, które się mieszczą". Every row gets a trailing ";". The bar description follows only when `w.warstwy[k]` marks the layer as designed. It comes from `opis_pretow(w.prety[k], j)`, which now takes the language. That keeps the row shape fixed, and an undesigned layer just ends in ";". I use the bars the search already chose instead of calling `dobierz_prety` again here. That way the command line and the dialog cannot disagree.

The test's expected text needs the new header and the same row rule. It should compute bars for a 0,40 m wide section with corner bars 0,05 m from the sides. It should pin down that undesigned layers carry no bars. The saved-file test should still check that the biaxial bars are written.